The test suites that launch orvalis, the ebook converter, soffice and EPUBCheck read child-process results through their own test-only result type, with a `finished` flag and `out`/`err` byte fields. The application has its own description of a finished child process, so the tests read results in a different form from the code they check. The tests should read exit code, standard output, standard error and whether the process ended by itself the way the application does. Every assertion, including exit codes, messages and how a run ended, should keep the same meaning.

Today every test that starts a process gets back a `ToolResult` from `RunTool`, `EpubCheck`, `RunOrvalis` or the fixture wrappers such as `Orvalis` and `Convert`. The tests read `finished` as a plain member, `exitCode`, and the captured streams as `out` and `err`. In this file those are the headless-start cases that expect exit code 13, the help output checks, the name-handling cases, the Latin-1 file name run that expects 5, the full-disk run under `unshare` that expects 7, and the read-only output folder case that expects 3.

The problem is that this is a second description of the same thing. `platform::RunResult` describes a finished child process for the application's own code. Keeping a test-only copy means two places decide what "finished" means and how the streams are named. I want the tests to speak the application's vocabulary, so `RunTool` and the wrappers built on it should hand back `platform::RunResult`. I could leave `ToolResult` as an alias, or keep it and convert from the platform type. An alias would not work, because the member names differ. A conversion would keep the duplication I am trying to remove. So the tests move to the new type directly.

That changes how each test reads a result. `finished` becomes the call `finished()`, which probably means the platform type works it out from its own state and does not store a flag. `out` becomes `output` and `err` becomes `errors`. `exitCode` keeps its name, so those comparisons stay as they are. The byte fields are still decoded with `QString::fromLocal8Bit` or `fromUtf8`, and `.isEmpty()`, `.contains()`, `.trimmed()` and `.toStdString()` still apply, so they are probably still `QByteArray`. A leftover `run.finished` without parentheses names a member function and will not compile. That helps: any site I miss shows up in the build, not as a test that quietly passes.

Beyond this file, the same rename has to happen wherever `ToolResult` is used. That includes the ebook converter tests (`expectValidBook` and the time-limit run), the corpus and command-line tests (`ExpectBookOf`, `Convert`), and the structured-PDF tests. There the `Conversion` struct holds a run by value and its `errorLines()` splits `run.errors`. The shared helper header that declares `RunTool` and `EpubCheck` also needs a look, so they return the new type and the old struct goes away. Some call sites grow longer with the fuller type name, such as the `/bin/sh` Latin-1 invocation, the ebook converter runs and the `soffice` export. I will rewrap those to keep lines readable.

There are edge cases to preserve. `ASSERT_TRUE(run.finished())` is the guard that a run ended by itself and not through Qt's abort or the timeout. It has to keep that meaning under the platform type's definition, so I need to check what `finished()` returns for a crash or a timed-out process. The cleanup call that removes the Latin-1 file ignores its result and needs nothing beyond the return type. The read-only folder test compares the trimmed standard error exactly, so `errors` must hold standard error alone, not merged output.

No new test is needed. The existing suites are what pin this down. Every expected exit code and every message check ("is not valid UTF-8", "No space left on device", the usage text, "cannot be written: Permission denied") should pass unchanged once the suites build against the platform type. The `--help`/`-h` runs still expect standard error to be empty, with or without a display.